When a damaged report is opened in the viewer, its text reports the unreadable file and line, but its screenshot only shows the first page and the test does not check the later pages. The last page, which holds what the bad line contains and the error block, should be checked and captured. The test should also run at a narrower window width.

The damaged-report test in ViewerDamagedReports opens a ViewerWindow at 1700 by 900 and selects the second list item. It checks that the problems label is hidden and that the combined page text names "DB0000JZ.PDT 4 行目", then saves a screenshot. The screenshot captures whatever page is current, which is probably the first, so the line contents and the error block never appear in it. Nothing checks how many pages the report has or that the viewer can reach the last one.

I want the test to use the viewer's own navigation. It finds the QPushButton named "last" and clicks it with QTest::mouseClick, the way a user would, rather than setting the page directly. It then expects page_label to read "2 / 2" before saving the screenshot, so the image shows the final page and the page count is pinned at two. The test file needs the QPushButton and QTest includes. The button's object name must really be "last", which I still need to confirm in the window code. I am also narrowing the window to 1200 wide, probably to match the other viewer screenshots, and I should check that the layout still fits at that width.